Saving a new set is not all-or-nothing. The set record, its basic cards and its final value are written to the catalogue separately, so a failure or a killed program partway through can leave a set with no cards, only some of its cards, or the wrong value. When card creation fails, the cards made before the failure stay. The set, its cards and its value should be kept together or not at all, whatever stops the program. When nothing is kept, the user should not lose what they typed for the new set.

Today saveNewSet writes the new set through storeRecordShown, and that write is final as soon as it happens. When the set is shown, BasCreate then opens Pellimo.mdb again on its own connection and wraps the cards in a transaction of its own. It commits that transaction even when a card fails, so the cards made before the failure stay. Last, the set's value is changed to that of its cards with a separate Edit and Update on datSets, followed by showSet(code). That makes three durable steps. A kill between any two of them leaves the set half made, and a failed card run leaves a partial set on disk whose value still counts the cards that were never made.

The cause is that the steps use separate connections and separate commits. One transaction is not possible while BasCreate works on a second connection, so the cards have to be written on the connection of the Sets data source, through datSets.database(). I will open one transaction on that connection just before the set's Update, inside the lambda given to storeRecordShown. If that Update fails, we return and the transaction object goes out of scope, which probably rolls it back. BasCreate loses its own BeginTrans and CommitTrans and its commit-on-failure. It returns the count as an optional int, empty when creation failed, in place of setting basicCardsCreated_. Its declaration in the header changes, and that member is probably no longer needed.

The value write and the commit go into a helper that reports any exception in a message box and returns false. The text conversion stays under ResumeNext, as it was before, so a bad conversion does not abort the save. If card creation or the commit fails, I drop the transaction and call a second helper. It cancels the pending update, refreshes datSets, starts a new record and puts back the code, description, card count and value that were captured at the start. The user then finds the set still being added, exactly as typed. I considered keeping the old sequence and deleting the set after a failure, but that still leaves a window in which a kill leaves debris, so it does not meet the goal.

After a successful commit I no longer refresh. The rows are as the earlier refresh read them, probably the showSet call that located the new set, and the store changed only the set's value. A plain FindFirst on the code is enough. I pull that FindFirst out into its own small function, which showSet also uses. When the set is not shown, created is zero, no cards are made, and the transaction still commits the set on its own. The message box then reports zero cards.

There are edge cases to check. An exception thrown by commit itself must lead to the retype path and not leave the form in edit mode. The retype must tolerate a CancelUpdate with nothing pending, which its ResumeNext steps allow. The caller's later steps, such as the message and making the code box read-only, run only after a real commit, except for the toolbar and label steps that already ran before the cards. I still need to look at whether storeRecordShown can swallow a failure after the transaction has been opened.

The test that matters kills a child process that saves a set typed key by key, at many successive moments during the save. After each kill, the next connection must find the catalogue intact. The set must then be either absent with no cards, or present with all its cards and its full value. A separate test should force a failure during card creation and check three things: no set or cards remain, the message appears, and the boxes again hold what was typed, in add mode.